Every tick the flight's frame is cleared with a fill over the whole surface, though almost all of it is still black from the last clear and only the sprites, boxes and stars drawn since need to be wiped. On large frames this full write is wasted time. Filling a surface again with the colour it was last filled with should write only what has been drawn on it since, and must look exactly like a full fill. The peer renderers should be able to clear the same regions, so that every side does the same clearing.

Today a fill writes every byte of the surface, with memset when the native value is zero. The surface knows nothing about what happened between two fills, because the non-const Bits() and Row() hand out writable pointers that anyone may use. SetPixel writes through Row(y) too. So after the span writer has drawn a few sprites, the next frame's clear still touches every row.

My plan is to have the surface remember, while it is known to be one plain colour outside some regions, the boxes and single pixels drawn since it was last filled. A fresh surface is zero from calloc, so that state can start as known with plain value 0. The limits are 512 boxes and 2048 pixels. One past either limit gives up and counts the whole surface as drawn. A fill with the remembered colour while that state holds then writes only those boxes and pixel offsets. Any other fill, or any fill after the state is lost, writes everything and starts the record afresh. I considered merging everything into one bounding box, but sprites scattered across the frame would grow it to nearly full size. A capped list keeps the common case cheap and falls back cleanly.

The weak point is the writable accessors. I can't know where a caller of the non-const Bits() or Row() writes, so both now mark everything drawn. The const versions, used for reading, count nothing. For the media layer's own drawing I'm adding a separate path: mark a box first, then write through a row accessor and a pixel setter that record nothing themselves. An empty box counts as no box. Marking does nothing once the state is lost. SetPixel, still clipped to the surface, records its byte offset and stores through the raw buffer rather than through Row(), which would now throw the record away. The span writer widens a box over each span, writes through the non-recording row, and marks that box when it is destroyed. Its generic path sets pixels one by one, so that path also has to move to the marked setter. Other drawing code that still calls Row() stays correct but loses the gain, so the hot callers still need a look.

The same writer now uses an AVX2 gather for two- and three-byte pixels. It reads four bytes at a time, so it can read up to three bytes past the last pixel of the source. That is why the allocation gets four spare bytes after the last row.

Elsewhere, the row filler that does the partial clear must cope with thousands of short runs. It moves to overlapping whole stores instead of a pixel loop. The frame code turns the recorded boxes and offsets into x, y coordinates so the SDL peer can clear by the same plan, and does a full clear when the whole surface counts as drawn.

Tests should pin down several things. Drawing boxes and pixels and then filling with the same colour must match a full fill byte for byte, including three-byte formats. Going past either cap must fall back to a whole write. Calling the non-const Bits() or Row() between fills must force a full fill. Filling with a different colour must write everything. A gather at the last source pixel must stay inside the allocation. The plan the peer receives must name the same regions the surface rewrites.